This blit benchmark binary carries its own copy of the reporting scaffolding. That includes a console reporter that records each run's time, the median-or-plain name lookup, and the code that prints the `<name> ratio: X` lines against memset/memcpy. Other benchmark and test binaries need the same machinery, and copies drift apart. I want this benchmark to use one shared reporting helper instead. Its output must stay the same: the same console table, and the same ratio lines with the same labels and the same meaning, the reference's time over ours.

Right now `main` does everything by hand. It initialises Google Benchmark and returns 1 on unrecognised arguments. It runs the benchmarks through a local `RecordingReporter` that derives from `ConsoleReporter`. That reporter picks `OO_Defaults` when stdout is a tty and `OO_Tabular` otherwise, and stores `GetAdjustedRealTime()` per benchmark name in a map. `main` then calls `Shutdown`. A `timeOf` lambda prefers the `_median` aggregate and falls back to the bare name, returning 0 when neither exists. A `ratio` lambda prints `label ratio: %.2f` as reference over ours, but only when both times are positive. None of this is specific to blitting, which is why it should not live here.

The need is duplication. The same pattern is worth having in any benchmark that reports a throughput ratio against a baseline. In the same spirit, the lcdui tests are dropping their hand-written font-static fixtures for a shared one. So I'll use a shared `RatioReporter` plus a `runBenchmarks(argc, argv, reporter)` entry point from `bench/ratio_reporter.h`. `runBenchmarks` returns false on bad arguments, so `main` keeps returning 1 in that case. I could move only the reporter class and leave the lookup and printing lambdas in `main`. That would still leave every binary re-deriving the median fallback and the guard against zero times, and those are exactly the details that drift. So lookup and printing belong with the reporter as `printRatio`.

I'm choosing `printRatio(label, reference, ours)`, with the reference first. The old lambda took ours first, so every call site has to be rewritten with the order swapped. Getting even one wrong would invert a figure silently, for example reporting 0.5 where it should be 2.0, and nothing would fail. I'll add a comment stating the value is the reference's time over ours, so the order is checkable at the call sites. The seven labels and their reference pairings must stay exactly as they are. That is BM_Memset for fill, and BM_Memcpy for the opaque, rotated, rotated-keyed, keyed, blended and RGB-alpha blits.

The edge cases the shared helper must keep still need a look when I write or review it. It must prefer `_median` when repetitions produce aggregates and fall back to the single-run name otherwise. It must skip a line rather than print nonsense when a benchmark was filtered out and has no time. It must keep the tty-dependent output option, since scripts that parse the tabular output depend on it. The `%.2f` formatting and the `ratio:` text must also survive, because the file's header comment promises that line format. Here I can drop `<cstdio>`, `<map>`, `<string>` and `<unistd.h>`. `<cstring>`, `<random>` and `<vector>` stay, since the buffers and copiers still use them.

For testing, running the binary with a filter that excludes the reference should print no ratio line for it instead of a zero or infinite ratio. Running with repetitions should print ratios based on the median. A quick check that an obviously faster routine against memcpy still prints a value above or below 1.0 in the same direction as before guards against the argument-order swap.